The screenshot tool's shot table builds the backup confirmation and progress windows itself in inline lambdas, and it repeats the caption and status text as literal strings. If those texts change in the backup code, the screenshots drift from what users actually see. The backup UI module should provide these two windows directly, so there is one source of truth. Several long lines also need rewrapping to the narrower line width.

Right now the kShots table has a hand-written lambda for "Form5" that constructs BackupConfirmDialog for a Backup operation. The lambda for "Form6" constructs BackupProgressWindow with QStringLiteral("Backup Catalog") and QStringLiteral("Compacting catalog..."). Those strings duplicate texts that the store layer already owns. The tests expect "Backup Catalog" as the caption and "Compacting catalog..." as a progress line, so the two copies can drift apart without anything noticing.

I'll put two factory functions next to BackupCatalog and RestoreCatalog in the ui namespace and declare them in the header. The progress one takes its text from store::backup_texts::kBackupCaption and kCompacting through QString::fromUtf8. That way the screenshot reuses the real constants instead of keeping its own literals. Both functions match the Shot signature, taking a QWidget* and returning a unique_ptr<QWidget>, so the table entries become plain function names. The progress window ignores the owner argument, just as the lambda does today. Beyond that, I'm rewrapping over-long lines in this file, the store backup code and the backup tests, with no change in behaviour. A screenshot run should still produce Form5 and Form6 with the same captions and text as before.